The six editions' firm details are typed out in several places: the About box contacts, the controller window titles, the report header lines and the report's town list. They can drift apart. Each edition's firm, place and contact should live in one table, so every screen and printout agrees.

Today this header declares its own EditionFirm and MakerTexts structs, plus FirmOfEdition and Maker, and the contact texts are filled in per edition elsewhere. Meanwhile the random controller keeps a separate EditionTitle table with firm names, places and title blank counts. The report code has a kEditionLocations array, and the random report's kEditionHeaders repeats the firm name with hand-padded blanks. So the same firm name and town exist in at least three copies. Adding or correcting an edition means touching all of them, and nothing checks that they match.

I'll take the firm and maker declarations out of this header and include shared/core/edition_table.h. AboutText then reaches the contact through EditionOf(code)->contact. The shared fields look like string_views, so the About lines now wrap them in std::string before concatenating, and the line lambda takes string_view. The window title keeps only its own product text and the report header only its product text, blank counts and places, and the shared table supplies the firm and place. An out-of-range code must still yield an empty About text, no window title and no report header. The form caption must also stay unchanged when an edition has no start-title blanks.

A test should pin the exact About text, title strings and header lines for every code 1 to 12, including blank counts. It should also check that codes 0 and 13 produce nothing.